The output-pair test skips silently when the frame's output device is not JACK's "system". Tests are now kept off the sound server unless they ask for it, so this test would always skip. It should reach the run's JACK server and fail loudly when that server does not answer.

Today, in the loop over the preference cases, the test opens a RunningFrame, checks that theAudioHost exists, and then calls GTEST_SKIP whenever outputDeviceName is not "system". With the new support code, KeepTestsOffTheSoundServer points JACK_DEFAULT_SERVER at a server name that does not exist. Only a UseSoundServer in scope points it back at the real one. Without that guard the device never opens, the skip fires on every run, and the enables are never checked. I add a single UseSoundServer before the loop so that every case's frame opens on the run's server. The guard lives for the whole test, so the environment goes back to the dead server once the test ends.

A skip would now hide a broken setup. The run is expected to provide the JACK server, so I turn the check into an ASSERT_EQ on "system" with a message saying the server did not answer. What the test pins down stays the same: hostEnables and engineEnables must equal each case's expected string, and the frame must close cleanly. The fixture classes also need their own playsSound/UseSoundServer setup, and that is handled elsewhere.